When a run's standard output or error is redirected to a regular file, and that same file is also named as an output file of the run, the program opens it a second time. That second opening either truncates what the console has already written or writes over it from the file's start, so the two texts clobber each other. Naming the console's own file as an output should instead leave both texts whole in that file, interleaved in the order they were written, and should keep whatever append mode the shell gave the redirection.

Today the `io_stream` constructor takes the name, resolves it, gets a mode from `openMode(flags)` and calls `std::fopen`. This opens a new file description with its own offset, and possibly truncates the file. If the shell has already pointed stdout or stderr at that file, the console writes at one offset and the stream writes at another. The `FILE` buffers then decide which text lands where. Anyone who sends the console and a listing to the same log loses text.

The cleaner fix is to write through the descriptor the console already holds, not to open the file again. `kqConsoleDescriptor(name)` tells me whether the name is the plain file open on `STDOUT_FILENO` or `STDERR_FILENO`. I only ask it when the stream writes, meaning no `kIosRead` and a non-empty mode, so reading the console's file still goes through `fopen`. When it matches, I duplicate that descriptor with `F_DUPFD_CLOEXEC`, starting at `STDERR_FILENO + 1`. That way the copy never takes descriptor 0 when stdin is closed, and child processes don't inherit it. Then I wrap the copy with `fdopen(copy, "w")`. Using "w" with fdopen truncates nothing. Using "a" would set `O_APPEND` on the shared description and change the console's own behaviour, whereas "w" leaves whatever the shell chose. If the dup or fdopen fails, `file` stays null and the existing failure handling applies; I close the copy if fdopen fails.

The shared offset isn't enough by itself, because both sides buffer. I make the new stream unbuffered with `setvbuf(..., _IONBF, 0)`. I also remember which standard `FILE*` it shares, in a new `console` member. Before every write, in `operator<<` and `writeWhole`, `keepConsoleOrder()` flushes that console stream, so text the console has queued reaches the file first. `sharesConsoleFile()` exposes this state to `o_stream`.

`keepCutLineApart` reads the file's last character back by name to decide whether to start on a new line. In the console's file that check would see the console's text, which ends its own lines, so it should just return when the file is shared. Elsewhere, the signal-file code probably has to refuse to replace the console's file. The declaration of `flushOutputStreams` is also changing to `closeOutputStreams`, and its callers will need a look.

A test should redirect stdout to a temporary file, open that same name for writing, and write alternately to the console and the stream. It should then check that nothing is truncated and that the texts appear in write order. It should also cover a redirection opened with `O_APPEND`, checking the flag survives, and a run with stdin closed, checking the duplicate's number is above 2. Opening the name for reading must still give an ordinary independent file.